The memory-budget test in the server process suite is flaky. It opens one slow connection that sends only the first part of a 60,000-byte body, then keeps posting small 20,000-byte requests until one comes back 503. Sometimes the server refuses the slow request instead of a small one. When that happens the loop never meets the condition it is waiting for, and the later checks on the slow request fail. The test should reliably set up a slow request that holds its share of the budget, and then see a small one refused.

Right now the slow RawConnection is opened and given its first 100 bytes once, before the loop starts. Each attempt then posts a small body through httplib until the status is 503, and the loop runs for at most 1000 attempts. My guess is that the budget is checked against whatever is already in flight when the slow request declares its Content-Length of 60000. So if a small request is in progress at that moment, the server answers the slow connection with a refusal. That connection is then finished, it no longer reserves anything, and the small requests keep succeeding. After the loop, sending the rest of the body and expecting 200 then fails as well.

The fix I'm choosing is to hold the slow connection in a unique_ptr and have every attempt check it. If there is no connection yet, or the current one already has an answer, I open a new RawConnection and send the head plus the first 100 bytes again. Retrying the whole test or adding sleeps would only make the race less likely, not remove it. Restarting the slow request for as long as it gets refused lets the loop run until the state the test expects actually exists. This needs a non-blocking hasAnswer on RawConnection. That probably means a small addition to the helper, so I still have to check how it is implemented.

The assertions after the loop stay as they are: a 503 with a Retry-After header and a string msg. After that, the slow connection goes through the pointer, finishes its body, and must get 200. The follow-up small request after that still has to be checked as well.